The DOT graph output breaks Graphviz when a function name, file name or comment is very long. Graphviz reads at most 16384 bytes in one quoted string, and our node labels, tooltips, cluster labels and undefined-name labels can exceed that, so the file is rejected. Any text should reach Graphviz intact: long texts must be accepted and shown unchanged. Ordinary short labels should keep the same form as today, a name, a line break, then file:line.

Right now `appendNode` builds the label by hand. It writes an opening quote, escapes the name with `appendDotEscaped`, adds the `\n` line break, escapes the file name, then appends `:lines` and the closing quote. Tooltips, cluster labels and the dashed undefined-name nodes go through `appendQuoted`, which wraps `appendDotEscaped` in quotes. Nothing bounds the length of any of these strings, so a long input makes one quoted string that is too big for Graphviz.

DOT allows quoted strings to be joined with `+`. I'll make the escaping function own the quoting and become `appendDotString`. It counts bytes, escapes included, and once a piece reaches 8192 bytes it closes the piece and opens another with `" + "`. It only starts a new piece before the first byte of a UTF-8 character. A backslash and the character it escapes are written together, so a split never falls between them. Because 8192 is well under the limit, the small overshoot from finishing a character does not matter.

Splitting in each caller would repeat this logic four times. With the quoting moved into one function, `appendQuoted` goes away. The two-line label needs its own helper, `appendDotLabel`. If the whole label fits in one piece, it stays a single string exactly as today. If not, it becomes the first part, then `"\n"`, then the second part, joined by `+`, so the escaped line break is never cut.

Tests should check:
- a short label keeps its current form;
- text over 16384 bytes yields pieces joined by `+`, each under the limit;
- multibyte characters are not split;
- a quote or backslash at a piece boundary stays escaped.